The event statistics chart is hard to read. A single alarm minute in a 24-hour run is nearly invisible, because the alarm shading is very faint and has no edge. The MFSE error line is almost the same orange as that shading. Hour labels show decimals, and the error-count axis ends at an odd value instead of a round one. The jitter and jitter-transfer charts also get awkward axis limits, and the transfer chart's axis title is long-winded. After results are loaded, the text page should open at its first line. Operators need to spot alarms and read values at a glance.

In `showEventStatistics`, the code first finds the busiest minute `top` and sets `ceiling` to `top * 1.05`, or 1 when nothing was counted. It builds the alarm band as a step function at that height, then creates the axes. The y axis is set to exactly 0..ceiling, so its end value is whatever the data produced. The x axis uses `%.1f` labels with the default tick count. The band fill is `QColor(255, 170, 0, 70)` with a fully transparent border. A one-minute alarm in a 24-hour chart is a sliver about 1/1440 of the width, so at that alpha and with no edge it effectively disappears. The MFSE series is drawn in `QColor(230, 140, 20)`, which is close enough to the band's orange to be confused with it.

For the y axis, I want round limits, so I call `applyNiceNumbers()` after setting the range. That can move the maximum, which means the band must no longer use the precomputed `ceiling`. Otherwise the shading would stop short of the top of the plot. So I move the band construction after the axes and take its height from `y->max()`. That keeps the comment's promise that it spans the whole height.

The alternative would be to round the ceiling myself before building the band. Letting the axis decide and reading the result back keeps one source of truth, though, and matches how Qt picks tick spacing. I also rename the local from `y` to `level` inside the loop, since `y` is now the axis pointer in scope.

For visibility, I make the band fill more opaque, `QColor(255, 150, 0, 110)`, and give it a real edge with a 1.5-width pen at alpha 200. Even a single alarm minute then gets two vertical strokes. I move MFSE to a teal, `QColor(0, 150, 160)`, so no error line shares the band's hue. The other five colours stay as they are.

On the x axis I set nine ticks and whole-number labels, so a full day divides into even hour steps without decimals. One edge case worth a look: the range can be as short as 1 hour, because of `qMax(1.0, minutes.size() / 60.0)`. With nine ticks and `%.0f`, labels on short runs may round to repeated values, so I should check how a brief capture renders.

The same nice-number treatment helps `showJitter` and `showJtf`. Their y ranges come straight from data with a 10% or ±2 dB pad, so I add `applyNiceNumbers()` there too. In `showJtf` I shorten the axis title to "Gain, dB", which says what is plotted without the long phrase. Separately, the results text page should be scrolled to its start after the payload is inserted. That lives in the loading code rather than here.

A test should check that the band's upper series reaches exactly the y axis's maximum after nice numbers are applied, including when `top` is zero. It should also check that a single alarm minute produces a non-zero band segment of width 1/60 hour. The MFSE colour should differ from the band colour, and the axis titles and label formats should match the new text.